The page's screen size and visible-place count are guessed from the background layout and row indices. That guess is only exact for even screen sizes and can miss the spinner's real count. The page should use the true screen and count from one source.

Today pageScreenFromContext works these values back out of the pipeline's data. It takes the screen as background width plus twice the left offset, and the height the same way with the top offset. Its own comment admits this is exact only for even sizes. It takes the visible count as the highest IDX among the visible rows, which is not the same as the main window's count spinner. It also has a side effect: walking page.locations and moving the cursor back to the first row. Once the page context carries the real screen and visible count from the pipeline, this helper is both redundant and less accurate. Keeping it beside them would leave two sources that can disagree.

So I delete the function and its declaration, along with the test that exercised the centring arithmetic. The PageScreen comment loses "read again for the page". Any remaining callers need a check, probably the browser test's page-only steps and the benchmark, which should call the real page step instead. The page-step test should set the count explicitly and show it drives the clock z-index. With a count of ten against rows whose highest IDX is 1, it expects z-index:12, which only the true count yields.